A zero-argument method call such as o.m(), with o held in a register, runs as four separate instructions. The member read builds a method value on the stack, and only then does Call enter the body. In hot loops that call small methods this costs an allocation-like step and extra dispatches on every call. I want such calls entered directly, with o passed as the receiver, whenever the call site already knows the method's body.

The fuser in `fuse` already folds LoadReg a; LoadConst k; GetIndex into FusedIndexRC, and the CodeUnit constructor gives that fused instruction the method-site slot of the GetIndex at i + 2. When the next instruction is a Call with arg 0, I'll emit a new fused opcode instead. The constant must be in range and a String. Its index must also fit in 32 bits, because the register index and the constant index are packed into one argument with the constant in the upper half. The fused instruction still needs the member-read site, so the imm assignment in the CodeUnit constructor has to treat it like the FusedIndex forms and take site_of[i + 2]. The Call at i + 3 keeps its own call-site imm, and the handler reads it through ip[3].

Reading the function's identity before any method value exists needs an overload of retarget_method_site that takes a raw identity. In the interpreter, a call that would poll, lacks frame room, or misses the site falls back to the plain read and leaves the Call to run on its own. Tests should cover a hit, a first call that retargets, a non-method member, a non-object receiver, and the poll boundary.